The belt-family checks are hard-coded family by family across the engine: length ranges, speed limits, factor handling, titles and flat/multi-rib tests. Adding a family means editing each check by hand, and it is easy to miss one. Each family's behaviour should come from a single description of that family.

In LoadStandardLengths the fixed ranges for some families, kTavoren among them, are set explicitly. Then a hard-coded list of kOrvanto, kRubber, kQuindel and kFendaro falls into the branch that reads the range from p.standardLengths. That branch guards the count: n must be at least 1 and below the list size, otherwise the range is empty. Any new catalogue family would skip this branch silently. I am moving the family facts into a shared traits header, and the other engine files are already switching to it. So here I replace the list with FindBeltFamily(p.beltFamily). Any known family not handled earlier then takes its range from its list.

The earlier branches still run first, so kTavoren and the families above it keep their fixed ranges. An unknown or empty family name still matches no branch. I keep the bounds check on the count, because the count can come from a project file. A test should pin down that each of the four families gets the same range as before. It should also cover an out-of-range count giving an empty range, and an unknown family leaving the range unchanged.